Every discovery wipes the whole device table, even though most runs see only one or two enclosures. With space for the maximum number of devices, that is a lot of memory to clear on each Refresh, device-change event and status poll. Clearing should cost roughly what was actually used. The existing guarantees must still hold: records outside the discovered count read as zero, and a cleared record compares equal to zero memory, padding included. Reaching a record past the end of the table should fail loudly everywhere, not only in some callers.

Today DeviceTable exposes its storage as a public Records array. Callers reach into it directly with Records[i], Records[static_cast<std::size_t>(i)], or in one session helper Records.at(...). ClearRecords memsets sizeof(Records), which is the whole array, and then sets DeviceCount to 0. Because any caller can write any slot, the table cannot know which slots were touched. Clearing everything is the only way it can keep the invariant that ExpectConsistent checks: every record from DeviceCount up to kMaxDevices has an empty DevicePath.

The cost comes from that lack of knowledge. If every access goes through one member function, the table can keep a high-water mark of the highest position handed out. ClearRecords then only has to zero that prefix. I will make the storage private and give DeviceTable::Record(position) this job. It goes through records_.at(position), so out-of-range access throws in every caller, not just the session that used .at(). It raises reached_ to position + 1. ClearRecords memsets reached_ * sizeof(DeviceRecord) bytes. It still clears raw bytes, so the padding comment still holds.

I considered a cheaper route: clear only up to DeviceCount. That breaks whenever a caller wrote past the count, for example a failed or partial discovery, or the UI's CurrentRecord, which clamps an index up to kMaxDevices - 1. The high-water mark is conservative. Handing out a reference counts as dirtying the slot, whether or not anything is written. The mark never shrinks, which is correct, because a slot once exposed may hold data. The cost is that one stray access to a late slot makes later clears full-size again. That is acceptable.

There are some edge cases. ExpectConsistent takes a const DeviceTable& and still has to read every slot up to kMaxDevices. So I need a const overload of Record as well, and I have to add it alongside the mutable one. A read through it cannot change a record, so it need not move the mark. Slots never handed out must be zero from construction; I need to check how the table and records_ are initialised so that assumption is true. The viewer lambda and CurrentRecord now take references through Record. In the viewer the range check comes before the call, so no exception is added there.

Every direct use of Records has to move to the accessor. That covers the load tests here, the preparation and operation helpers, the LogicTest, EndToEndTest, EmulatorScenario and Session Record helpers, the session's Find and FindPath, and TForm1. Any place left using Records will fail to compile once the array is private, so the compiler finds the rest for me. In the tests the change is mechanical: table->Records[0] becomes table->Record(0), and window.Table().Records[0] becomes window.Table().Record(0).

The existing full-table load test is the important pin. It fills all kMaxDevices slots so the mark reaches the end. Then it runs discovery again and expects the shifted contents, with the 257th device left out. ExpectConsistent already asserts that every slot past DeviceCount has an empty path after each discovery. That cannot prove a partial clear never leaves stale records behind, because there the mark already reaches the end and every clear is full-size. The rebuild churn test covers the common single-record case across many refreshes. A useful addition would be a test that fills several slots and then rediscovers fewer devices. It should check that the vacated slots compare equal to zero memory, and that Record past kMaxDevices throws.